The feastel-calendar command cannot touch the filesystem today: it only receives its arguments, the output and error streams, and the system time zone. It needs a way to reach files so that it can work with file contents. That access should stay injectable, so tests can supply their own files instead of the real disk.

Right now main builds two OutputStreams, one over kStandardOutput and one over kStandardError, plus a SystemTimeZone, and passes them along with args into CalendarCommand. After the command returns it flushes out and, when the command returned 0, turns a failed flush into status 1. The command has no way to reach files. Everything it touches from the environment is handed in as a parameter, and that is probably what lets tests drive it with fakes.

To give the command file access I follow the same pattern. I construct a SystemFiles from platform/files.h in main, next to the time zone, and pass it as a new final argument. I am choosing this over having CalendarCommand open files directly so it can still be tested without the disk. CalendarCommand's signature and every call site, including tests, need updating to pass a files object. The flush handling stays as it is. Tests should use a fake files implementation to confirm that the command reads through the injected object and reports missing or unreadable files on err with a nonzero status.